The public `output_target` is only a thin wrapper that forwards to a private `follow` helper. That leaves two names for the same operation, and `normalised` calls the private one. I want one entry point. Whoever reads or calls the path-following logic should find it under the name the rest of the code already uses, with no behaviour change.

Today `follow` sits inside the anonymous namespace next to `may_override_sticky`. It does the real work: it starts from `os_name(final_name)` and hops through the name to the file it stands for, and it falls back to a lexical path when a folder on the way cannot be reached. Below that namespace, `output_target` exists only to return `follow(final_name)`, and `normalised` calls `follow` directly. The indirection adds nothing, and the doc comment sits on the private name instead of the one callers use.

I close the anonymous namespace before the function body, rename the definition to `output_target`, move the comment to it, and drop the forwarding one-liner. `normalised` then calls `output_target(TRIMF(name)).path`. I could have kept `follow` and made the wrapper inline, but that still leaves two names for one thing. `check_replaceable` and the function body stay untouched, so results should be identical. The declaration probably lives in a header and needs a look so the signature still matches. Existing tests on `output_target` and `normalised` should pass unchanged.